The native messaging host that passes links from the browser to the running service has two faults. First, it always answers in the language the user's environment gave it. The browser's own side of a notification, such as its title, is in the browser's language, so one notification can show two languages at once. The host should answer in the language of the request whenever it has that language, and keep its own otherwise. Second, when sending fails after the link has already gone to the service, the browser hears a plain failure. The service may in fact have taken the link. That case should be reported differently, so the user is not told a sent link was lost.

Today Answer parses the request, checks it, and then posts the URL through a TMsgClient set up from ReadService. Any Exception or std::exception becomes a single EncodeError carrying the message, or a translated "Failed" when the message is empty. That text, and everything the parser or refusal produces, comes out in whatever L10n::CurrentLanguage the host picked at startup. Nothing in the payload influences it.

For the language, I want the request's language matched against L10n::AvailableLanguages using the same rules ChooseLanguage uses for the environment. That is why I'm pulling the per-name matching out as MatchLanguage, which returns an empty string when nothing fits. NativeMessage then probably needs RequestLanguage and AnswerLanguage helpers that still need writing or checking. An empty result, or a match equal to the current language, means no switch. The switch has to cover parse errors and refusals as well as the catch path, so it goes first in Answer. It also has to undo itself on every return, including the early ones. A small RAII guard fits this better than restoring the language by hand at each return. It remembers the own language and restores it only if it actually switched. I delete its copy operations so the restore can't run twice.

For delivery, the message client's OnMessageSent callback tells me when the frames have actually left. I set a flag from it. If an exception follows after that, the service may already hold the link, so I answer with an EncodeMaybeReceived instead of EncodeError, using the same plain text. That encoder still has to exist in NativeMessage, and the browser side must handle it. I should check that OnMessageSent really fires only after both frames are written. That is the premise of the comment I'm adding.

Tests should cover several things. MatchLanguage should return empty for an unknown name, the source language for C locales, and the available spelling on a case-insensitive match. ChooseLanguage should behave unchanged. An answer to a request in another available language should be translated, and the host's language should be restored afterwards, including after an early error return. A failure before the send should still give a plain error, and one after it should give the maybe-received reply.